After changing a device's MAC address, the follow-up settings download often gets no answer. The computer still has the old MAC cached for that IP, so the tool reports a plain failure even though the change took effect. The tool should tolerate this, and if it still fails, explain what happened and how to clear the cache.

Right now Runner::mac logs in and writes the MAC sequence. It then issues a single CmdDownloadSettings and, if no frame comes back, prints the generic noAnswer message and returns ExitDevice. The trouble is that once the device takes its new MAC, the host's neighbour cache can still map the IP to the old address for a while. That first download is the most likely request to be lost, and the error wrongly suggests the write itself failed. I'll make `after` non-const and, when the first attempt returns nothing, wait with session.pause(g.writeDelayMs) and try exactly once more. I'm reusing the existing write delay rather than adding a new timing knob or building a loop.

If the retry also fails, the path still returns ExitDevice, but the message now states that the new MAC was confirmed, wraps the noAnswer text, and suggests flushing the neighbour cache for that IP. The later comparison against `before` is untouched. A test should check that one missed reply followed by a good one succeeds, and that two misses give ExitDevice with the new wording.